Some source files, including a timers test and the serial port code, are not laid out the way the project's formatter would lay them out. Formatting checks and later diffs pick up this noise. The files should match the formatter's output exactly, with no change in behaviour.

In `TheSecondTickLeavesUnchangedDataCommandsAlone`, the range-for wraps its initializer list of four `QAction`s (`mnuDataMeasure`, `mnuDatalogging`, `knopMeten`, `knopLoggen`) after the third element. That is a hand-chosen break. The formatter instead puts the whole braced list on its own continuation line after `for (QAction* a :`. In `SerielePoort::open`, the formatter wants the `m_leesMelder = melder;` body moved onto its own line instead of trailing the long `if` condition. Neither layout is wrong, but any run of the formatter produces them, so leaving the files as they are keeps them out of step with its output.

I reformat with the formatter rather than adjusting the wrapping by hand. That way the result is exactly what later runs produce and stays stable. Probably other files need the same treatment, which still needs a look. Nothing changes in meaning: the same four actions get a `QSignalSpy` on `QAction::changed`, in the same order. The read-notifier search keeps its condition unchanged. The existing tests should pass untouched, and a fresh formatter run over these files should produce no further edits.